The About box (splash) shows a compile date hard-coded as "21/04/2021". It never matches the real build, so support cannot tell from the screen which build a user is running. The date shown should come from the actual build, and the version next to it should be the build's own version.

Today the splash window's constructor writes "?STRING2" as the literal "Fecha compilación 21/04/2021". Its "?DCT:VERSION" field shows DCT.VERSION, which starts out blank, and the existing test sets it to "7.3.12" by hand. Neither value tracks the build. I want one source for both. A common BuildInfo header will expose the build's version and date. Dct gets a constructor that fills VERSION from BuildVersion, and the splash appends common::BuildDate to the "Fecha compilación " prefix. That needs std::string and the new include here.

I am putting the version into Dct's constructor rather than assigning it at startup, because that way it still holds after resetGlobals. That is probably because the reset rebuilds the struct, which needs checking. Tests should not hard-code any date. They should check that "?STRING2" starts with the prefix and that the rest parses as a build date, and that "?DCT:VERSION" equals the version declared in the top CMakeLists.txt. The other places that show the version, the sign-in/tiles "?LOC:VERSION" and the frame's " Ver: " message line, get the same check.